When a database file lives on removable or network storage that drops out and comes back, the open connection keeps using its old handle. Reads then see stale data and writes may be lost. After the medium returns, every connection should transparently reopen the file before it next reads a whole table or writes.

Today Shared::ensureCurrent already runs before a whole-table read or a write. It asks the SqliteDb for fileState. On Same it returns. On Missing it waits, then throws MissingFile. On anything else it opens a successor and swaps it in. That catches a file replaced by rename. It does not catch a medium that vanished and came back. The path still resolves to what looks like the same file, so fileState probably reports Same, yet the old handle points at something the system no longer reads.

I can't learn about this from the file alone. The code that sees the medium return has to signal it. I'll add a static mediumCameBack() that bumps a process-wide counter. Each Shared records the counter's value when Open runs and again after a successful reopen. ensureCurrent then returns early only if the state is Same and the recorded value still matches. Otherwise it goes down the existing reopen path.

I prefer this to walking a registry of live connections. Nothing tracks them, and the lazy check reopens only at the moment of use. It also reuses the missing-file wait and the error handling that are already there.

Who calls mediumCameBack still needs a look. So does whether the counter needs protection across threads.

A test should cover three things:
- After mediumCameBack, the next write opens a fresh handle even though fileState says Same.
- A second write reopens nothing more.
- A connection opened after the bump does not reopen at all.